After comparing the open data directory with another one, the differences list silently goes stale as soon as I edit, undo, save or reopen. Nothing tells me, and the only way back is to start the whole comparison over. I also cannot look at the other directory's version of an item. Double-clicking an item that exists only there just reports that it is not listed here. I want the dock to tell me when its list is out of date and let me rerun the comparison with one click. I also want to open the other directory's copy of an item read-only, so I can inspect it without changing anything.

Today the dock only reacts to `cataloguesReset`. It rewrites the title to tell the user the data directory was opened again. Ordinary edits through the `EditSession` (tile changes, listing or unlisting items, saving, undo) leave the list exactly as it was, even though it no longer describes what differs. Recomparing on every edit would be slow on big directories. So I'll add an `m_outdated` flag with `markOutdated()` and `showOutdated()`, and connect them to `itemChanged`, `itemListed`, `itemUnlisted`, `saved` and `cataloguesReset`. When the flag is set, the title says the list is out of date and a hidden "Compare Again" button (`m_again`) appears. `compareAgain()` reruns against the stored `m_otherDir` using the session as it is now, and clears the flag. One subtle case: an edit that arrives while a comparison is still running. The snapshot was taken earlier, so that finished result must still come back marked out of date. Starting a comparison cannot simply clear a flag that a later change set.

For the other side, the dock already holds `m_other`, a `DirectoryView`. I'll expose it read-only through `otherView()` and add an `openItemThere` signal. A double-click on an `OnlyThere` row emits `openItemThere` instead of `openItem`. A new "Open There" button does the same for the current row. For an `OnlyHere` row it only reports a status message that the item is not in the other directory. The command that owns the dock turns this into a detached, read-only editor filled from the other view's picture and tile record. Its title has to name the other directory, and OK must write nothing into the session.

Tests should pin down several things. An edit shows the button and puts "out of date" in the title. Compare Again hides the button and gives the new counts. An undo during a running comparison leaves the result outdated. Opening an only-there gump shows the other directory's image, refuses a paste, and does not list the gump here after OK.